When an order header or order line has a value too wide for its database column, the record fails with an error that points to the offending line on the shop's page. That handling is written out twice, once for headers and once for lines, so the two can drift apart. Keep the behaviour exactly as it is, with one shared way of attaching the page and line to the error.

Right now write_header and write_line each wrap widths_.check(dbs_.EDatabase(), ...) in their own try/catch. On a RecordError they set e.page and e.line and rethrow. The only differences are the dataset checked (pvlhseis or grammes), the page (bridge_.order_list_page or bridge_.lines_page) and the line number (order.list_line or line.line). I plan to move this into one private member that takes the row, the page and the line, and to call it from both places. A free helper or a lambda is possible, but a member fits best, because it needs widths_ and dbs_ and sits with write_header in the class declaration. The order of the steps stays the same. In the header, the check still runs before the Ariumospar null test and number_document. In the lines, it still runs right before post. So a failure still stops the record before it is posted.

The header file needs the new declaration and a forward declaration of Dataset, which is enough because the row is passed by const reference. I should confirm that widths_.check takes a const Dataset&, since before it received the non-const locals. A test should make one header and one line overflow, then confirm each RecordError carries the right page and line, is rethrown, and nothing is posted.